SDL2 and libchafa should no longer be required to start penscope. They should be loaded only when --window or --term is asked for. When --window cannot load SDL2, the error should say that plainly and not blame a missing display. When --term cannot load libchafa, penscope should fail with a usage error that says why. Today it has no way to report that.

Right now preview_plot calls settings.window->open(why). On any failure it prints one message that blames a missing display, then returns kUsageErrorStatus. TerminalPreview::open returns void, so penscope_main sets up the terminal and can't report anything. Once the window library is loaded at the first ScreenWindow open and not linked, there are two distinct failures: no desktop, or no SDL2. Users need to know which one happened, because the fix differs. So I'm passing a WindowFailure out next to the reason string. That is better than parsing the text of `why`. preview_plot then picks one of two messages; both still point to PNG output without --window.

For the terminal, TerminalPreview::open now returns bool and fills in an error string. penscope_main prints "cannot load libchafa" and exits with kUsageErrorStatus before it sets settings.terminal. The benchmark that calls TerminalScreen::open has to follow the new signature and skip when loading fails. Tests should check each message and the exit status for the no_library and no_display cases, and for a --term load failure.